Number text parsing currently relies on POSIX-only locale calls, so it cannot build for the Windows port now underway. It should work on both Linux and Windows while still reading numbers with a '.' decimal point whatever locale the host has set.

Right now `readNumber` copies the sign, digits and point into a null-terminated buffer. It then calls a local `parseCLocale`, which keeps a static `newlocale (LC_ALL_MASK, "C", nullptr)` handle and calls `strtod_l` on it. That avoids plain `strtod`, which follows the process locale, and a host can set a locale that uses a comma decimal point. The trouble is that `newlocale` and `locale_t` come from `<locale.h>` on POSIX, and `strtod_l` with that signature from `<stdlib.h>` on glibc. MSVC has `_create_locale` and `_strtod_l` instead, so this code cannot compile there. The rest of the Windows port, such as the HWND editor parent and the library-loading wrapper, does not touch this spot.

I would rather not put `#ifdef`s inside this file. I plan to move the C-locale parse into a small shared helper, `strtodInCLocale` in `CLocaleNumber.h`, which holds the platform branch and returns a double. That way any other code that needs the same parse, which probably exists and needs a look, uses the same helper. The parse result is still clamped to the largest double when it overflows, just as now. A test should check that "1.5" reads as 1.5 under a comma-decimal locale, and that an overflowing value still clamps on both platforms.